Silent (command-line) installs and uninstalls still report per-application failures through the setup form, so a headless run has to drag in the form just to show a message box. Failure messages in silent mode should appear without the form, still titled with the application's name in the current language and still offering help on install failures.

Right now RunSilently loops over the app rows, and for each marked, built row whose entry fails it calls frmSetup().DispMsgAndHelp on install or frmSetup().DispMsg on uninstall, with AppTitle(rows[r].kind) as the caption. Touching frmSetup() in a path meant to run silently is the odd part. ShowStartupError is moving the same way, onto a plain ShowBox. The running guard already uses ShowBoxWithHelp from core/message_boxes.h, so I'll use those same helpers here and pull in that header. The title should come from the row itself through InLanguage(*rows[r].title), which is what ApplyRow and the title test now use instead of AppTitle(kind). That also needs core/titles.h.

Style, help file and help context stay as they are: kInstallFailureStyle and kInstallFailureHelpContext for installs, an exclamation icon and no help for uninstalls. UnloadFrmSetup() still runs at the end, and I'll leave it there. A test should check that a failing silent install produces one help-enabled box captioned with the language-specific row title.